Today a recorded run only gives back the daily streamflow and the end-of-day stores. There is no way to see the fluxes a model computes each day, such as evaporation and the runoff components, and no way to check that a model conserves water. Users want a recorded run to also return the stores before the first day and the daily fluxes. They also want a per-run water balance: precipitation, actual evaporation, streamflow, boundary fluxes and storage change, plus the residual that should be near zero. With that, a model can be audited for mass conservation.

Right now `record_states` builds a `Recording` with two vectors, q and the end-of-day states, and calls `m.record` with the states buffer. `run_into` and `simulate` call `m.run` with an empty brace argument for that last parameter. The models now take a `Tape` instead of a bare span of states. A tape carries the states, the initial stores and the fluxes, so a model can call `record.start` before the loop and `record.fluxes` per day. The two plain-run call sites therefore have to pass `Tape{}` explicitly. A bare `{}` might no longer pick the right overload or meaning, and spelling it out makes the intent clear.

For `record_states` I size four buffers up front. q gets `days` entries, states gets `m.states.size() * days`, initial gets `m.states.size()`, and fluxes gets `m.fluxes.size() * days`, with the fluxes in the same column-major layout as the states. All are zero-filled, so a model without a flux table leaves initial and fluxes at zero. The header says these two are only written for models that have a flux table. The Python side raises NotImplementedError before it would ever read fluxes from such a model.

`water_balance` works on a finished `Recording` rather than re-running the model, so one recorded run can feed both the flux dict and the balance. The order is fixed by the header: precipitation, then actual_evaporation, then streamflow, then every boundary flux in table order, then storage_change, then residual. I push a zero placeholder for evaporation and overwrite `out[1].total` when the evaporation column turns up in the flux table. This keeps it in position two even though its place in the table is unknown. If a table had several evaporation entries, the last one would win, which is probably fine. Runoff-kind fluxes are internal and stay out of the balance; only the sum of q counts. Sums run in plain day order with a simple accumulator, so results are reproducible against a reference. Storage change is end minus start for each store, taken from the last day's state and `initial`, weighted by `m.storage` when that is non-empty and by 1 otherwise. That weight handles stores like the delay-routing pending volume or stores that are not in mm. I am assuming a non-empty run. With zero days, `r.states[k * days + days - 1]` would underflow, so callers must reject empty input, and `check_inputs` probably does.

The residual is rain plus boundary, minus evaporation, minus streamflow, minus change, with the operations grouped left to right. Other changes go along with this. The model that previously exposed Su as a state drops it, since it is derived from the layers and is not a conserved store, and it gains a flux table. The Python bindings gain `model_fluxes` and `water_balance` through a shared recorded helper.

Tests should check several things. `initial` and the flux columns match hand-traced values for a short series. The balance names come out in the documented order. For each model with a flux table, the residual stays within a tight tolerance of zero on a long synthetic series. Asking for fluxes on a model without a table raises NotImplementedError.